A search can be cancelled at the moment its call is finishing while the rows of an earlier query on the same connection are still being read. The cancel then survives and kills the next, unrelated call on that connection, which fails with an interrupt error. A cancel should only ever end the call it was meant for and never leak into a later one.

Today SqliteDb::Open gives the interrupter a callback that runs sqlite3_interrupt on the connection, alongside a progress handler that ends a statement when the StatementInterrupter reports Asked(). SQLite's own interrupt flag is per connection, and it stays set while any statement on that connection is open, not only the running one. So an Interrupt() that comes just as an InterruptibleCall ends, while another recordset still has an open statement, remains pending and aborts whatever statement runs next. The fix is to stop setting SQLite's interrupt at all and rely on the progress handler alone. The request then lives in the interrupter, which is tied to a call, and it ends that call at the next check every 4096 instructions. I still need to check that the interrupter clears its request when the call scope ends. I also need to confirm that nothing else passes a callback through Set that expects SQLite's interrupt.

The test opens a Kurs table with three rows and keeps a recordset open partway through its rows. It gets this thread's Session and opens an InterruptibleCall on its interrupter. It interrupts inside that scope and then lets the scope close. A following lookup must still return K2, and the last ADO error goes into the failure message to make a failure easy to read.